Two things in the fund list mislead today. A computed estimate for a fund priced on another day than its newest quote shows only the quote time, so the date of the valued NAV is lost. That covers a feeder priced at New York's close or a fund of US stocks. And a holding's profit cells take their colour from the estimated growth, not from whether the profit is up or down.

Right now time_cell returns gztime followed by the source marker for every row but a published one without a date. A row whose computed value belongs to a different day therefore reads as if the value were today's. I want the cell to show value_date instead whenever the source is not kPublished, value_date is non-empty, and it differs from stamp_day(gztime). That needs the market clock header. The published path and the empty-date early return stay unchanged.

recolour_fund_list colours all kCount columns of each row by is_rising on kGrowth. I'm pulling the per-row work out into colour_fund_row so a single row can be recoloured without clearing the whole list. In that function, columns from kHeldShares onward follow the sign of kTodayProfit, and fall back to the growth when the profit cell is empty. Callers that update one row probably need a look. Tests should pin down a cross-day estimate showing its value date, and a holding whose profit and growth have opposite signs.